Several test files each define their own helper for a row's address in an image, and some multiply y by the stride without widening to 64 bits first. All image tests should share one row-address helper, so every test computes row addresses the same way.

The shared test header already has RowOf, which widens y to int64_t before multiplying by the stride, so the row offset is computed in 64 bits. But Owned::Row repeats the same expression inline, because RowOf is declared after the struct. Elsewhere, the file-test helpers and the memory test each keep a private Row that computes y * img.stride with no widening, which can probably overflow on a large image. The image tests also keep a local Row. I want one definition. So I move RowOf above Owned, document that a negative stride walks upwards, and have Owned::Row call it.

Other test files drop their local copies. They include the header, bring in testutil::RowOf, and rename their call sites. The image tests like the short name, so their Row just forwards to RowOf. The existing bottom-up check in the memory test already pins down negative-stride addressing through the shared helper.